On the label layout, a long firm name is drawn on one line and shrunk. Since text never goes below half its size, a long name is cut off. The label should show the whole firm name, wrapped onto the free lines above the declaration number. It may shrink further there if it must, and all other labels should keep their current shrink limit.

In fittedFont, shrink-to-fit text and memos both stop at a single file-level constant, kSmallestShrink, which is half the font size. A memo steps its factor down by 0.05 while its wrapped height exceeds it.height. A one-line text is scaled by room/need times 0.99. Both are clamped at that constant. The firm name on the label is a one-line deger, so a long name hits the floor and is cut. I want to make it a memo spanning from its row down to the declaration-number row, 48.7 − 19.8 mm tall. Even wrapped, the longest names may need more than half-size shrinking.

Lowering the global constant would make every label's text allowed to become tiny. Instead I move the floor onto Item as minShrink with a default of 0.5, so existing items behave as before. The firm memo sets it to 0.25. The memo branch of fittedFont reads it.minShrink in the loop bound and in the clamp, and the one-line branch reads it in its clamp. A test should probably check that the long firm name renders whole on the label and that other items still stop at half size.